The bit-exact and every-reading-path checks are leaving the command-line rip tests. They will be tested directly against the rip session, and those tests need a loopback AccurateRip answer for a disc image. The answer should mark every track accurate, or all but one chosen track. Each track's reference checksums must also be available, so a test can compare a session's results without recomputing them.

The helper file has BuildAccurateRipAnswer. It turns a disc ID and rows of entries into the body the loopback server returns. Building those entries from a generated disc's PCM is left to each test. That means calling ReferenceAccurateRip per track and remembering that the first and last tracks skip samples at the edges. It also means choosing v1 for the first track and v2 for the rest, and flipping a bit to fake a mismatch. I'd rather do that once, in a helper that returns both the body and the per-track ReferenceSums, so a session test can assert checksums as well as verdicts.

The loop passes i == 0 and i + 1 == tracks.size() as the first and last flags, so a one-track disc gets both. XORing 1 into the entry at index `wrong` makes exactly that track mismatch. Passing a `wrong` at or past the track count leaves every track accurate. The sums are stored before the entry is built, so the reported reference stays correct even for the damaged track. A session test should pin down all-accurate and one-wrong verdicts against these sums.